The lan sources and tests do not follow a uniform formatting style. Some lines run past the column limit, some single-line `if` and `for` bodies sit on one line, and some `switch` cases are packed onto one line. Include order also differs from file to file. I want the code reformatted to one consistent style so that formatter checks pass and reviews stop showing whitespace noise. Behavior should not change.

This is a mechanical reformat. In the secure connection source, the argument list for `crypto_aead_chacha20poly1305_ietf_decrypt` in `OpenBody` is wrapped differently from what the formatter produces. `WriteFrame` also puts `if (written < kLengthSize) co_return Fail(...)` on a single line that is too long, so I turn it into a braced block. The tests have the same kinds of problems: overlong lambdas, `async_read_some` calls, `for` loops with their bodies on the same line, and one-line `case` labels in the flood test. All of these get wrapped. The include blocks get regrouped so that angle-bracket headers sort together after any `"..."`-style main group.

The formatter also adds `#include <algorithm>` to this file. That is probably for a standard algorithm used elsewhere that currently builds only because another header pulls it in indirectly, though I should confirm which call needs it. No expression, condition, or message string changes. The "lan: authentication failed", "lan: write length" and "lan: write frame" prefixes stay exactly as they are, so `IsAuthFailure` and the other test expectations are unaffected. The test that matters here is that the existing suite still builds and passes unchanged, along with the formatter check.